Each settings page declares its own private integer constants for the string-table ids it loads, such as the invalid-address message (143). Scattered magic numbers can drift from the string table and get duplicated. The ids should be defined once and shared by every page.

In the mailing-list page, CheckAddress validates the text with CUtility::IsValidEmailAddress. On failure it shows a prompt whose message is loaded from the string table through a file-local constant, kInvalidAddress = 143, kept in an anonymous namespace. The other settings pages do the same for their own ids: attachments, accounts, limits, header and routing. Nothing ties these numbers to the table, so one id can be declared in several places, or declared wrongly, and no one notices.

I'll refer to string_id::kInvalidAddress from the shared platform/StringIds.h header and drop the local constant. AddressAt stays in the anonymous namespace. The shared name has to carry the value 143 so the message text does not change. In routing, the local kEditText becomes the shared kEdit. Tests should pin down that each prompt still shows the same loaded text as before.